A file that is whole but carries a codec this build has no decoder for is not reported correctly. One case is a WAV whose format tag says Vorbis. Depending on the path, the user is told the file is damaged, or gets a generic export failure. On the ffmpeg path such a track can also look like one whose content was lost, because its packets carry no times. The user should instead be told plainly that this kind of input is not converted here. Sources that name no codec at all should still be reported as damaged.

Today `sourceDamage` opens a decoder for each stream. If `openDecoder` throws a `LibavError` with any code other than `AVERROR_DECODER_NOT_FOUND`, or if the stream's `codec_id` is `AV_CODEC_ID_NONE`, the file is named damaged. A missing decoder for a codec libav knows falls through and is not named at all. The transcode pump has the same branch and ends in `exportFailed`. None of these outcomes tells the user the truth: the file is intact, and nothing here reads its codec.

The deciding line is whether the file names a codec. A WAV's tag for Vorbis gives `AV_CODEC_ID_NONE` but a nonzero `codec_tag`, so checking `codec_id` alone calls it damage. I want one predicate on the runtime, `LibavRuntime::codecNotReadHere`. It returns true when `avcodec_find_decoder` finds nothing and the stream has either a known codec id or a nonzero container tag. In `sourceDamage`, a `AVERROR_DECODER_NOT_FOUND` failure that meets this predicate returns `unsupportedInput` before the damage check. The old condition stays after it, so a stream with neither id nor tag is still damaged. The pump gets the same treatment, and the pump's test can expect `unsupportedInput` for SMPTE KLV. For the NONE case that test has to clear the tag too. Otherwise the mp4's own tag would make the stream look like a named codec.

The ffmpeg path needs a separate change. Packets of a stream no reader parses carry no times. `OutputVerifier::sourceTimeline` would then probably take the track for one whose header states content that no packet holds, and the conversion would be refused for the wrong reason, or go wrong later. `lookAt` already builds the timeline and knows which audio and video stream indexes ffmpeg would pick. I record two flags there, `soundNotReadHere` and `pictureNotReadHere`, by running the predicate on `timeline->audio` and `timeline->video` when the index is non-negative.

In `convert`, right after the cut-short check and before the empty-track logic, I refuse with `unsupportedInput` only when the target would actually take the unreadable stream. Sound matters unless the target is `webpFFmpeg`, and picture matters unless it is `mp3FFmpeg`, because those targets drop the other kind. I also skip picture sources. I considered doing this in `sourceDamage` alone, but that only runs once ffmpeg has failed. The empty-track checks in `convert` could refuse first and name the wrong fault, so the check has to come earlier in `convert`.

Tests should pin down several cases. A WAV with an unknown-decoder tag, converted to a sound target, should come back as unsupported input, not damaged. The same kind of stream should not block a target that leaves that stream out. A stream with neither id nor tag should still be damaged, both in the pump and in `sourceDamage`. The comment above `sourceDamage` also needs to say that it now names unreadable codecs.